Pressing the punch button, and checking whether anything is still due to be sent, gets slower as the offline outbox grows. Each time, the whole queue of the owner's entries is loaded and decoded, only to count what is waiting, count what the service refused, and find the last waiting punch. A press should cost the same whether a few or many punches are queued. The "anything due?" check should stop at the first entry it finds. The counts and the last waiting punch must stay exactly as they are today, including when the queue has no per-owner table.

Right now `PunchQueue::summaryOf` calls `entriesOf(owner)`, which fetches every one of the owner's `PendingMutation` rows. It then loops over them. Failed entries add to `refused`, and everything else adds to `waiting`. The last non-failed entry that has a payload becomes `lastWaiting`, and since entries come back in replay order, that is the newest one. `dueIdsOf` walks the same list, and the replay loop's `hasDuePunches` only checks whether that set is empty. So both a press and the "is anything due" question pay for the full read. That is the whole cost: the rows are materialised when all we need is two numbers and one row.

I want to answer these with queries. For the counts, I'll build the owner's entries as a FROM clause that ends in a WHERE condition, so further conditions can be added with AND, along with its arguments. When the owners' table exists, that means joining `pending_mutation` to `queued_punch` on `entryID`, filtered by `owner`. When `hasOwnerTable` is false, it means every entry, which matches what `entriesOf` presumably falls back to. That should be confirmed. Waiting becomes a COUNT over states `pending` and `inFlight`, and refused becomes a COUNT over `failed`. The old loop counted "not failed" as waiting. So this only matches if those three are the only states, and I need to check the `State` enum. A cheap `hasDue` can reuse the same FROM clause with the waiting condition and `LIMIT 1`, and `hasDuePunches` can switch to it. I'll keep `dueIdsOf` for its other callers.

The last waiting punch needs care. A join filtered on owner, then sorted, could still touch all of the owner's rows. I'd rather walk `pending_mutation` from the newest down by the createdAt index, and test ownership per row with an EXISTS subquery. That way the owner's last entry, usually near the end, is found after a few steps. The order is `createdAt DESC, id DESC`, the reverse of how `queuedEntries` orders things, so it picks the same entry the old loop kept. It also requires a non-null payload, like before. I'll force the plan with `INDEXED BY "pending_mutation_on_createdAt"`. That makes the statement fail if the index isn't there, so I have to verify the index exists under that exact name in every schema version this code runs against. Once I have the id, I'll load that single row with `fetchAll` to return a full `PendingMutation`.

Edge cases: empty result rows leave the count at 0 and `lastWaiting` empty. An owner with only failed or payload-less entries gets no `lastWaiting`. Without the owner table, the EXISTS test becomes TRUE and takes no argument. I also have to keep the argument order matched to the placeholder order: owner first in the FROM clause, but the states come before the owner in the last-entry query.

Around this, `QueueView` should stop re-reading on every press. After a read, it can bump `waiting` and set the last punch from the `queued` signal, which will now carry the punch and its owner. It should read afresh only when nothing has been read yet for that owner. `waitingPunches` may still read the whole queue, because it runs for an answer, not for a press. `ReplayLoop::request` should only start a run when no retry is scheduled. `serviceAnswered` should start a run directly.

For tests, I want to pin down that `summaryOf` gives the same waiting, refused and `lastWaiting` as before for a mix of pending, in-flight and failed entries. That should cover entries without a payload, two owners interleaved, and equal `createdAt` values where the id breaks the tie. All of it should work both with and without the owners' table. `hasDue` should be true only when a pending or in-flight entry belongs to the owner, and false when everything is failed.